The INI reader/writer lives under the keys folder and carries the unclear name CIniEx, yet settings, CLI, data-set and parameter code all use it. Move it to a shared base location with a plain, descriptive name so that non-key code stops depending on the keys area.

The key-table header includes "keys/ini_file.h", and SaveKeyTable and LoadKeyTable take a CIniEx. The same header and class also serve the settings store, the CLI Show command, the fuzz target, the data-set file functions, and the serial and HID parameter files. So the file class is general infrastructure, but its location and name suggest it belongs to the key code. I move the header to base/ini_file.h and rename the class to IniFile, with no change in behaviour. In this header the include path and the parameter types change and nothing else. LoadKeyTable keeps its documented contract: it returns false and leaves the table unchanged when the file has no "HID_KEYS" section.

I rename rather than add an alias. An alias would leave two names in use with no clear owner. Every user has to change together: each include, the fuzz target, and the sequence-section functions, whose CAsciiArray and CKeyUpDownArray become CharSequence and KeySequence. text_format and file_message move to base as well. Some page and sheet headers also move, so I need to check every reference to them. The build will catch any place I miss. The existing fuzz round-trip and the load/save tests should pass unchanged.